When the GUI cannot reach a display, or loses it while running, the program prints one line saying why and exits with status 1. With Qt 6.4's Wayland plugin, Qt can report such a failure from two threads at once, because that plugin reads events on a thread of its own. Both reports then race to write and exit, which can leave two or interleaved lines and a muddled ending. The program should always print exactly one clean line for how it ended and then stop with status 1.

Today two places end the program on display trouble. The message handler `Write` ends it when no display can be opened, giving the reasons joined with "; ". `EndForLostDisplay` ends it when the X11 or Wayland connection breaks. Each does its own `fprintf` to stderr, `fflush`, then `std::_Exit(1)`. Nothing coordinates them. If Qt's Wayland event thread and the main thread both hit one of these paths, each writes its line before either exits. So stderr can get two lines, or lines that break into each other.

I'll move the shared ending into one `[[noreturn]]` helper that takes the line without the program-name prefix. It claims a static `std::atomic_flag` with `test_and_set`. The first caller writes "programName: line", flushes, and calls `_Exit(1)`. Any later caller sleeps in a loop until that exit tears the process down. I'm not using a mutex, because the loser must never return or write. A flag that parks it is the simplest way to get that, and `atomic_flag` is lock-free and needs no runtime setup. Each of the two call sites becomes a single call, building its text as a `std::string`. That needs `<atomic>`, `<chrono>` and `<thread>`.

The text of both messages must stay byte-for-byte the same. Existing tests that match "no display to open the window on:" or "lost the display: the … connection broke" should then still pass. A deterministic test of the race is hard to write. Any test here should pin down that exactly one such line appears and the exit status is 1. The other paths in `Write` that forward to `qtHandler` or hold messages stay as they are.